When a template workbook is chosen, the export ignores it. Only the first bytes are checked, and then a fresh workbook is built from nothing, so anything the user put in the template is lost. The export should fill the template itself and save it under the file suffix that workbook needs (a macro template should stay macro-enabled). A template that cannot be filled should be refused. Dates and times should be written as real spreadsheet values. Chart creation should fail clearly when there is nothing to plot.

Today StartSpreadsheet only checks an existing template file for the "PK\x03\x04" signature and fails with TxSheetCannotLoad if it lacks it. It then clears m_workbook and builds everything from scratch, so even a valid template contributes nothing. I want StartSpreadsheet to clear the workbook first and then let it load the template. Only an Ok or Missing result lets the export continue: a name that points at no file still gives a new workbook, and an empty name skips loading. Anything else (damaged, not a workbook, encrypted, an old binary one not converted) fails with "Arbeitstabelle konnte nicht geladen werden". The header comment has to state exactly these cases.

A filled .xlsm must not be saved as .xlsx. So SuggestedSaveName takes a suffix that defaults to "xlsx", and callers pass the workbook's fileSuffix(). The CLI's FileNameFor also switches from a bool to a suffix. Probably the CLI download should check and prepare the template before it asks the instrument anything. Date and time columns become real date/time cells written through setDateTime rather than text. That means a sheet can hold rows but only category columns, so CreateChart must refuse when the written columns do not exceed m_categoryColumns, as well as when no row exists. A test should download with and without a template and compare the output with what the core writes. It should check that the name ends in .xlsm for the macro template, and that the sheet, chart and workbook parts match.